The map driver's menu keeps the same facts in three places that must agree by hand. There are the opt_ constants, the text lines in show_menu with choice numbers baked into dotted strings such as "projection ..................300", and the act and plot_file switch that does the work. Adding or renumbering an option means editing all three. Nothing stops the printed number from drifting away from the number that is actually handled. The menu should be declared once, one row per option, carrying its number, label, current value and action. The screen and the behaviour should stay as users know them, in line with the other driver menus in the project.

Today the driver spreads its menu over three places. There is a block of opt_ constants. There is show_menu, which prints literal strings with the choice numbers and dot leaders written into them, and flag_line, which adds a logical value after some of them. Then act switches on the choice, plot_file decides whether to close, open or page the plot file, and the lambda in mapseis4 adds map_run for 1000. The exit line "EXIT .........................99" is passed separately through MenuStyle. A number lives in a constant and again inside a string, and nothing ties them together.

The other drivers are moving to a table of rows: the stereonet diagram menu and the point menu are changing the same way, and so are the projection codes, whose names lose their baked-in numbers. So I'll build a MenuTable here too, using show_rows to print it and dispatch to route the choice. Each row holds its choice, a label without the leader, an action and an optional value shower. Dash rules and section headings become rows with only draw or label set. For the four switches and the fit flag I'll add a small switch_row helper. It builds the row from a bool reference and the question text, using shows_flag for the displayed value. That way the label, the question and the stored flag sit on one line.

The plot-file logic has to be split into actions. Choice 10 opens the plot; I'll keep a tiny open_plot helper so that symbols.save() still follows a successful open_driver_plot. Choice 20 becomes plend directly. Choice 1000 pages the open file with newpage if iocom.lplotop is set, otherwise opens one, and then calls map_run(data, r). That keeps the old order of the plot_file step followed by the run. Help at 900 was never listed. To keep it answerable without printing it, I'll give its row a shown predicate that returns false. Exit becomes a row at menu_exit_choice with label "EXIT ". MenuStyle's exit_line goes empty so it isn't printed twice.

Lifetimes need care. The table is built once, before menu_loop, and its lambdas capture settings, ksub, symbols and data by reference. All of these outlive the loop inside mapseis4. Values must be read at display time, not captured by value: the plot file name, plthresh (through shows_fixed on the reference) and ndat (through shows_integer on data.ndat). ndatdim never changes, so capturing it by value is fine. The section rule string is static, so the labels that view it stay valid. The threshold action keeps its istat local and still updates r.threshold with rad(). That <string_view> include is needed for switch_row.

One risk is the exact layout. The old lines had hand-made leaders to a fixed column, which I'm trusting show_rows to rebuild; the table renderer's widths still need a look. The plot file name keeps its substr(0, 20). Values that followed the number, such as the flags and the plunge threshold, now come from value showers, and their field widths (8, 3 for plthresh; 6 for the counts) carry over.

A test should capture the menu text at output level 2 and compare it with the previous screen. It should check that 900 prints the help box while never appearing in the listing. Choice 1000 should open a file when none is open and call newpage when one is. Choice 10 with a file already open should only warn. Toggling 340 should flip lcontours and show the new flag on the next redraw, and 99 should leave the loop with the symbols restored.